Presets saved as UTF-16 with a byte-order mark, or declared as ISO-8859-1, fail to load today. This happens as soon as they contain accented characters such as a name like "Crème". Such files should load like UTF-8 ones. Files that really are broken or undeclared Latin-1 must still be refused and must change nothing.

Today loadPreset's contract only promises an XML check, a root check against "MORVANESETTINGS" and per-attribute handling. It says nothing about the encoding of the file. In practice the bytes are read as UTF-8. A Latin-1 byte such as the accent in a name then swallows the characters after it and corrupts the values that follow. A UTF-16 file with a byte-order mark is not read as text at all. I want to decode by byte-order mark first, and otherwise honour an ISO-8859-1 declaration. Guessing Latin-1 whenever the UTF-8 decode fails is the tempting shortcut, and I won't take it. Undeclared Latin-1 has to stay refused, so the declaration is what permits the reinterpretation.

The header comment should name the accepted encodings. It should also note that writePresetFile creates missing folders, which it probably needs to keep doing. A test should write little- and big-endian UTF-16 and declared Latin-1 files carrying an accented name ahead of c1HPF and c2Cabinet, then check the loaded values. It should also pin down the refusals. One is undeclared Latin-1. The other is a declared Latin-1 file with a processing instruction inside an attribute. Both must leave the parameter untouched.